The command-line tool should send the projector only the frames each command actually needs. The queue that commands run over may be adding requests of its own, such as asking for the power state after switching it. That doubles traffic on a slow serial link and makes the wire log harder to read. Each command's exact frame sequence should be pinned down so it cannot quietly grow.

The existing tests in SettingCommands check outcomes: the projector emulator's stored values and the type of the last frame. They never check the full sequence sent. An extra request slipped in by the command queue, for example a power read appended after a power write, would pass all of them unnoticed. I suspect the queue does something like this today, so I still need to look at the queue code and remove any follow-up it adds on its own. Whatever a command needs should be requested by the command itself.

The test I want is table-driven. For each argument list, it clears the emulator's recorded frames, runs zolvane, expects status 0, and compares every recorded frame as an (action, type) pair against the expected list. The rows cover get power (one read, action 2 on 0x6000), set brightness 140 (one write, action 1 on 0x2003), reset brightness (action 6 on 0x7000), and power off (a single write on 0x6000). Power on is the one legitimate two-frame case: it first reads 0x6000 to learn whether the lamp is cooling down, then writes. The test must keep that case and note it in a comment, so nobody "fixes" it away. The failure messages should carry the arguments, so a failing row is easy to find.